The test harness cannot give korvex a terminal as standard input, and it does not report how much CPU a run used. So there is no test that korvex, waiting on non-blocking terminal input, sleeps rather than spins. The harness should support both, so that such a busy-wait shows up as a failure.

Today run_options only offers a pipe for standard input, with nonblocking_input as an option on it. run_result carries the status, the signal and max_rss_kb, but nothing about time. A program that polls a non-blocking descriptor in a tight loop would still pass every check here. I want a terminal_input option in run_options: the harness opens a pseudo-terminal, keeps the master as the writing end and hands the slave to the child. I also want a cpu_ms field in run_result, taken from the rusage that wait4 already fills, with user and system time added together. I am measuring CPU rather than wall time because wall time includes the deliberate pause, and only CPU time shows spinning.

There is one catch. The late-input path closes the write end once it has written. On a terminal, closing the master hangs the line up, and the typed input would probably be lost. So for a terminal I keep the master open. The test for NonBlockingInputWaits gets a terminal row, skipped on Windows targets and under a launcher, plus a bound that cpu_ms stays below 100.